Calls cannot set how long a TLS handshake may take: the transport only uses its own default. Transport error texts can also carry the userinfo of a URL, such as a proxy password, straight to the user. Wanted: the configured handshake timeout reaches the transport, and errors never show userinfo.

Today RpcInvoker::send builds its TransportSettings from settings_.connectTimeout, settings_.readTimeout and an empty observer. The handshake limit therefore falls back to whatever the transport's options hold. I want to pass settings_.tlsHandshakeTimeout as the fourth field so that a call's value overrides the transport default. That means TransportSettings needs the field, and the call settings read from flags and environment need to carry it. Both need a look. When the transport fails, send returns response.error() as it stands, unless the failure falls in the protocol branch, which builds its own plain message.

CurlTransport is getting its own scrubbing of proxy userinfo. Even so, I redact at this layer with http::RedactUrls as well, because newTransport may hand back another transport that does no such cleanup. I only rewrite error.text and keep the rest of the Error intact. Tests should pin down two things. First, an error whose text contains a URL with user:password comes out redacted from send. Second, a configured handshake timeout arrives in Configure unchanged.